The editor cannot open a file whose name begins with a dash, such as "-dash.txt", from the command line. It treats that name as a switch and skips it. The editor has no switches of its own, so the first argument should always name the file. A leading "--" should also be accepted.

Right now fileArgument walks the arguments from index 1 and returns the first one that does not start with '-'. So "tersa -dash.txt" opens nothing, and "tersa -- -dash.txt" skips both "--" and "-dash.txt" and opens nothing either. The dash filter assumes there are switches to step over. QApplication probably removes its own switches before the list gets here, and the editor defines none, so the filter only drops real file names.

I'll take the argument at index 1 as the file. If that argument is exactly "--", I'll take the one after it instead, which keeps the usual convention working. This also means a second argument no longer gets picked when the first starts with a dash. If nothing is left, I return an empty string. A test should set up "-dash.txt" in the current directory and open it through InitInstance both as "tersa -dash.txt" and as "tersa -- -dash.txt". It should then check the document title and the text.